The single-thread walk-order test for livery folders needs a much wider level. Today the directory listing's look-ahead probably grows past 150 entries, so that level no longer exceeds it, and the test fails to exercise ordering across several look-ahead windows. The level should be well beyond the look-ahead again.

The test GivesTheOrderOfAWalkOnOneThread builds a level under tree/a with numbered folders and puts a nested deep/er/x.cfg under some of them. It then checks that a walk visits them in the expected order. Its comment requires the level to be "far wider than the listing's look-ahead". With 150 folders and nesting at every i % 70 == 0, the nested folders sit at 0, 70 and 140, which covers the start, the middle and the end. If the listing's look-ahead is being raised, and I think that is the case, 150 is no longer far wider, so the walk might never refill its buffer during that level.

I am increasing the count to 600 and changing the modulus to 199. That puts nested folders at 0, 199, 398 and 597, so there are still ones near the start, in the middle and right at the end. The {:03} format still fits every index below 1000. The expected list is built in the same loop, so it follows the new count by itself. I still need to confirm the new look-ahead value elsewhere, and also check that 600 folders keeps the test reasonably fast.